The rules that tie a regression-kind record to the connected calibration curve live in two places. The regression page's check maps the chosen coefficient (B0, B1 or Ureg) to the record's value, standard deviation and Par_b tag. Separately, the code that refreshes a saved regression record against the curve repeats the same mapping from the Par_b text. If one copy changes without the other, a record refreshed from the curve could stop matching what the page writes. I want a single source for this mapping that both places use, with no change to what users see.

Right now `CheckRegression` switches on `e.RegressionRadio` and fills `Valor`, `Par_a` and `Par_b` itself. For B0 and B1 it uses the curve's coefficient and that coefficient's standard deviation. For Ureg it writes "0" and the residual standard deviation. `FillRegression` goes the other way with three independent `if`s on `Par_b`. `RefreshRegressionRecord` in another file has its own if/else chain on the same three strings with the same assignments, and returns false for an unknown tag. So the tag strings appear in three spots across two files, the curve fields in two, and nothing keeps them in step.

I'll pull this into two functions outside the anonymous namespace and declare them in the header next to `FillPageFromRecord`. `RegressionChoiceOf` reads `Par_b` into a `TRegressionChoice`, returns false, and leaves the choice untouched for an unknown tag. `SetRegressionFields` writes the three fields for a given choice and curve. `RefreshRegressionRecord` then becomes parse, return false if unknown, otherwise set the fields. I considered having the refresh build a `TPageEntries` and run the page check. I rejected it: that path checks `curve.connected`, goes through `Accept`/`Reject`, and would pull the page machinery into a plain field refresh. Two small exported helpers keep each caller's control flow as it is.

Edge cases. The old `FillRegression` tests every tag even after one has matched. The new chain stops at the first match. The tags are distinct strings, so the result is the same. An unknown tag still leaves `RegressionRadio` unchanged, and `FillRegression` ignores the return value and still returns false. `RefreshRegressionRecord` now also rewrites `Par_b`, but only with the value it just parsed, so the record's tag does not change. The switch in `SetRegressionFields` has no default case. A value outside the three enumerators would leave the record alone, which matches the old switch. Nothing in this file needs changing beyond its callers; the header needs the declarations, and the file holding `RefreshRegressionRecord` probably already sees that header, though I should confirm it does.

Tests should cover each of B0, B1 and Ureg. Checking the page against a connected curve should give `Valor`/`Par_a` equal to the curve's `CurveB0`/`CurveB0StdDev`, `CurveB1`/`CurveB1StdDev`, or "0"/`CurveResidualSd`. Filling the page back from that record should restore the same radio choice. Refreshing the record against a different curve should produce those same fields. An unrecognised `Par_b` should leave the radio untouched, and the refresh should return false without modifying the record.